When a picture button is lit for keyboard use on the main form, the form drops the field focus, and the window itself takes the keys. Screen readers then announce nothing useful. The button's widget should hold the window's focus while it has the keyboard, and give it up once a control becomes active or the button is destroyed.

Today TForm only knows its active TWinControl. QtRenderer::ApplyFocus focuses that control's widget, or the form's own widget when nothing is active. TFM_Main::LightKeyButton calls FocusControl(nullptr), so a lit TImage never gets real focus. Keys still arrive through the form's key handler, but assistive tools see the bare window. TImage cannot become the active control because it is not a TWinControl. So I'll add a separate, weaker notion to TForm: a key target that counts only while active_ is null.

The form can outlive the target, so I'll store a weak_ptr from control->Lifetime() beside the raw pointer. KeyTarget() then returns null once that control is gone, and also while any control is active. Setting a new target notifies Focus so the renderer reapplies focus. ApplyFocus uses the target only when it is Showing(). TFM_Main must clear the target wherever keyButton_ is dropped. Tests should cover the target standing while no control is active, being suppressed by focus, coming back after FocusControl(nullptr), and vanishing on delete.